Clang's thread-safety analysis cannot see that the motion and face state classes hold their critical section while they read or write guarded members. These classes lock with std::lock_guard, which carries no annotations, so the analysis either warns falsely or checks nothing. Every access in MotionState and FaceState should take the lock in a form the analysis understands, so that it really checks these members and future unguarded access gets flagged.

Today every locked method in MotionState and FaceState takes `lock_` with `std::lock_guard<CLFXCriticalSection>`. These are Take, OnEventPart, OnMotionTokens, Faces and Enabled. CLFXCriticalSection is already marked VELO_CAPABILITY("mutex"). But lock_guard is a plain standard template with no acquire or release annotations, so clang never learns that the capability is held inside the scope. Any GUARDED_BY on enabled_, sensitivity_ or faces_ then cannot be checked honestly. The existing scoped locker in the header takes a platform Mutex and accepts null, so it does not fit a CLFXCriticalSection member.

I'd add a small VELO_SCOPED_CAPABILITY class next to CLFXCriticalSection. Its constructor is annotated VELO_ACQUIRE(section) and calls Enter. Its destructor is annotated VELO_RELEASE and calls Leave. Copying is deleted so a held lock can't be duplicated. Then each lock_guard becomes `SectionLock hold(lock_)`.

The locking behaviour stays the same: Enter on construction, Leave at scope exit. The early return in MotionState::OnEventPart still releases through the destructor. Faces and Enabled are const yet lock `lock_`, so `lock_` is probably declared mutable. I should confirm that, and also check whether other users of CLFXCriticalSection still use lock_guard. A useful check is a clang build with -Wthread-safety that compiles these files cleanly. A deliberate unguarded access to a guarded member should then warn.